A text box (and a drop-down combo's edit portion) accepts whatever text a "change" event carries, including NUL characters that arrive with a paste. Typing cannot produce them, and no database stores them in text. Such characters should be dropped before the value is kept.

Today TextBox::Handle copies e.value as-is on a "change" event. It then truncates to MaxLength with CharCount/ByteOffset and sets SelStart to the character count. ComboBox::Handle for Style::DropDownCombo passes e.value straight to SetText. A paste can carry embedded '\0' bytes into the value, and no database stores them in text. I'll add one free helper next to CharCount that takes the string by value and erases every NUL with std::remove, so text_box.cpp needs <algorithm>. Both controls then call it, and combo_box.cpp includes the text box header to get it.

The stripping has to happen before the MaxLength cut. Otherwise NULs would use up characters and leave the caret count wrong. Other text inputs, if any exist, probably need the same check later. A test should send a change value with NULs in it and expect the text without them. It should also check that MaxLength truncation and SelStart count only the characters that remain, and cover the combo path.